A restore reports its outcome poorly. When some product databases cannot be restored it prints a bare count, and it ends with the same "some not updated" status whether one product failed or all of them did. A restore should end with success, partial failure, or failure as its outcome really was, and it should explain failures the way an update does, closing with "Nothing was changed." when nothing was restored. When no targets are named, it should also say which products have a kept previous database but are no longer installed, since today they are passed over without a word.

Today `restore` takes the lock, resolves the targets and throws `kNothingToRestore` if none are chosen. It then notes the skipped products and restores. It counts results whose `written` is false. With no failures it returns `kSuccess`. With any failure it prints "N of M product databases could not be restored" and returns `kSomeNotUpdated`, even when every restore failed. The update path is moving to a shared story: `tell_not_updated` with a `Replacing` kind, and `outcome_status(selected, failures)` to choose between all, some and none. Restore should use the same pair, with `Replacing::Restore`, so the two actions read and exit alike.

To do that I keep the failed `PublishResult`s themselves, not just a count. I move them out of the returned vector while looping over it, then pass them to `tell_not_updated` along with `count_selected(chosen)`. `std::ranges::count` is no longer needed, so `<algorithm>` goes.

A product that is no longer installed but still has a kept database is probably left out by `resolve_restore_targets`, so nothing mentions it. Without named targets, I check `detect_targets()` against `has_previous_database` for each row of `TargetTable` and write a note to err. The note must come before the nothing-to-restore throw, because that case is exactly when the user most needs the reason. With named targets the user chose explicitly, so no note.

Tests should pin down the restore statuses: every product restored gives `kSuccess`, some read-only gives `kSomeNotUpdated`, and all read-only gives `kFailed`, with err ending in "Nothing was changed.". A further case should show the not-installed note.